The help window always opens at 600 × 700. On a screen smaller than that, part of it falls outside the usable area and can't be reached. It should open at that size where the screen has room and shrink to fit where it doesn't. The main and timer windows should behave the same way.

Right now HelpWindowController::show resizes the new window to 600 × 700. It then centres it on the primary screen's availableGeometry by subtracting the window's rect centre. The size is fixed, so on a small or low-resolution display the window, and especially its frame, runs past the available area. The timer window has the same pattern at 800 × 500, and ContentView only calls resize(1100, 720). Rather than add clamping in three places, I'll put one shared helper in views/style/WindowPlacement. It takes the widget, the wanted size and an optional screen. It keeps the wanted size where it fits, shrinks to the available area less room for the frame otherwise, and centres the result. Here that replaces both the resize and the move, so the QGuiApplication and QScreen includes go away.

Edge cases: the timer controller passes its own mainScreen(), which can be null, so the helper must fall back to a default screen. The help window is created once and only hidden, so placement runs only on first creation and later reopenings keep the size and position the user chose. Tests should check that the frame geometry lies inside the available geometry. They should also check that each dimension is either the wanted size or close to the full available size. The timer window tests drop their exact 800 × 500 expectation for this reason.